In the list dialogs (Guardar, Agregar and Abrir), pressing Escape or closing the window from the title bar only hides the dialog. When it is opened again, it still shows what the operator left in it: a typed file name, an expanded file selector, another folder or a chosen file. Cancelar, by contrast, discards all of that. Escape and the window close button should behave exactly like Cancelar. Each new opening should then start from the design values, and nothing should be saved, added or opened as a side effect of closing.

Today each list dialog is reached through a lazy accessor (`Form_Guardar()`, `Form_Agregar()`, `Form_Abrir()`) that reports `cargada()` and hands out the instance through `get()`. Cancelar probably calls `descargar()`, so the next `get()` builds a fresh dialog with its design values. Escape goes through the default `QDialog` reject path, and the title-bar close goes through the close event. As far as I can tell, both paths only hide the window. The accessor still counts as loaded, so the next opening reuses the same object with its edited fields and altered layout. That is the bug. Operators expect these two gestures to mean cancel.

I want both paths to end in the same unload that Cancelar performs. One alternative is to reset every field whenever the dialog is shown, but that means listing the design values a second time for each form, and they would drift apart. Unloading reuses the construction logic that already defines those values. It also keeps a single meaning for cancelling, whichever way the user does it. The deletion may be deferred, since the tests already call `srBorrarVentanasPendientes()`, so I need to check that closing from inside the dialog's own event handler is safe when it leads to its destruction. Unloading must also have no side effects on the state that the accept paths touch.

The per-dialog details set what the test should check. For Guardar, the operator presses `Btn_Cambiar`, which expands the selection frame, and types another name. After the dialog closes, a new instance must show `dispositivos_red_zelnet.zel`, hide `Frame_Seleccion_Archivo`, show `Btn_Cambiar` again, have `bSeleccionArchivo` false and be back at height 178. `sArchivoGeneral` must stay empty, because closing is not saving.

For Agregar, the suggested name is computed from the current equipment list. The test opens the dialog, checks that it suggests `Dispositivo1` and edits the name. It then changes the list so that `Dispositivo1` exists, and closes. Nothing may be added, so `iNumeroEquipos` stays at 2. The reopened form must suggest `Dispositivo2`, which shows that it was rebuilt from scratch and not left with the stale text.

For Abrir, the test moves `Dir1` into a subfolder and selects `a.zel` in `File1`. After closing, `bPedidoAbrirArchivo` must remain false, and a fresh instance must start in `dat` with an empty file name. That requires a file under `dat/sub` in a test folder.

I will write one data-driven test that crosses the three dialogs with Escape and a direct `close()`. A shared helper checks that the dialog is visible, closes it, checks that it is hidden and flushes pending windows. Then it asserts that the accessor is no longer loaded, that the reopened dialog has its design state, and that `MensajesPrueba` recorded no messages. That last check guards against the unload path wrongly raising a confirmation or error. Because Abrir now takes part in the tests, `cleanup()` must unload it as it already does for Guardar. The test file also needs the Abrir form header and the state header for `bPedidoAbrirArchivo`, `sArchivoGeneral` and `iNumeroEquipos`.